On its own terminal the program can only print plain lines. The status display that other front ends get is never drawn, and no key can be read to end the final wait. I want that display drawn on the terminal's alternate screen and keys read without echo. Whatever ends the run (normal finish, failure, Ctrl-C, a kill or hangup, Ctrl-Z and resume) must leave the user's screen, cursor and tty mode as they were. Pipes, files, dumb terminals and windows too small for the display should keep getting plain lines.

Today StdioTerminal does two things. WriteText removes every '\r' from the text, fwrites it to stdout and flushes. WriteError writes the line plus a newline to stderr. Nothing here draws a screen or reads a key, so the terminal probably falls back to whatever the Terminal base does for BeginScreen, ShowScreen, EndScreen, WaitForKey and Restore. I still need to check that interface. The user sees scrolling text and no status display.

The display has to be drawn with escape sequences, so I will turn a ScreenView into output through a ScreenPainter that remembers the previous frame and sends only what changed. I still need to confirm what that painter offers; I will rely on Paint and Forget. I will draw on the alternate screen (1049h) with the cursor hidden, and leave it on exit. Another option is to paint in place on the normal screen, but that would destroy the user's scrollback. BeginScreen draws only when stdout is a tty, TERM is set and not "dumb", and the window is at least 80 by 25. A smaller window would wrap and scroll the display into a mess, so it gets plain lines instead. For keys I clear ICANON and ECHO, with VMIN at 1. If stdin is not a tty, I still take echo off stdout's tty so typing does not scribble over the display.

Restoring the terminal is the core of this. I will drop stdio and write with write(2) alone, so the same path works inside signal handlers. The state those handlers read lives in sig_atomic_t flags, each set before the change it describes. INT, TERM, HUP and QUIT leave the display, reset the handler to the default and re-raise, so the shell sees the normal signal status. TSTP gives the terminal back, stops with the default action, then re-enters key mode and the display and asks for a repaint. CONT and WINCH only ask for a repaint. A signal the shell set to be ignored, such as under nohup, stays ignored. An atexit hook covers exit() paths. EndScreen flushes keys typed at the display that the final wait did not take, so they do not reach the shell, and then puts back the previous handlers.

Reading keys goes through poll and a one-byte read. Before each wait it repaints from a copy of the last frame when a repaint is wanted, so a resize or a resume redraws even while the program is idle. One keystroke may be an escape sequence or a multi-byte UTF-8 character. I consume the whole sequence, with a 50 ms timeout between its bytes, including the Linux console's "ESC [ [ letter" form. Otherwise leftover bytes would end a later wait.

Line ends change too. Removing every CR is wrong when the tty has OPOST or ONLCR turned off, and it also drops CRs that are not part of CR LF. I will leave the text as it is when the tty needs the CR, and otherwise remove only a CR that comes just before an LF. WaitForKey on a pipe or file takes one byte or end of input. On a tty showing plain lines there was no prompt, so it returns at once.

Tests should cover several points. CR LF becomes LF for a pipe, and a lone CR is kept. A redirected stdout never gets escape sequences. WaitForKey on a pipe returns on one byte or on end of input. On a pty, SIGINT during the display leaves the normal screen, the cursor shown and the original termios, and the exit status is death by SIGINT. An arrow key counts as one keystroke.